When a serial port can't be opened, the reason the user sees is always in English. Examples are "cannot open /dev/…: no such device" and "the device is in use", and the permission-denied message with its dialout-group hint. This happens even when the user has picked Japanese for the line. The other tool texts already follow the chosen language, so these messages stand out and are harder for Japanese users to act on. The open-failure reasons should appear in the line's language. For example, a missing device should read "%1 を開けません: デバイスがありません".

Today openFailureReason builds a fixed English prefix, "cannot open %1: ", and adds an English cause picked by m_port.error(). The causes are: a missing device, a device held by a known lock holder, a device held by another program, and permission denied. The permission-denied text has an extra hint about the 'dialout' group, but only in a Q_OS_LINUX branch. The port has no notion of language at all, so nothing can switch the wording. PortLineSettings already carries a languageIndex, which the network port reads from m_line. So I keep that index in a new m_languageIndex when open() runs.

I split the message into two parts. The outer "cannot open %1: %2" becomes one tool text, and the cause is returned by its own openFailureCause(language). A translator then handles the device-first or cause-first order in a single string rather than relying on concatenation. DescribeSerialLockHolder and m_port.errorString() remain system words, passed in through .arg. The default case just returns errorString, and the shared template wraps it.

The Linux-only dialout hint becomes one PortNoPermission text that always names the group. I accept that non-Linux builds now show it as well, since the text describes itself as carrying the group to join. I add the new ToolText enum entries and their tables, and the header gets the new member and method. Most of the network port's connect-failure texts move to the same mechanism at the same time.

The test should open a nonexistent device at language 0 and at language 1. It should pin the exact strings for both, not just check that the device name appears, so that the order and the translation are both locked down.